Exporting a disc's results as a row of values doesn't work. The export assumes every result has segments, angles and segment lengths, but a disc is one square board with none of those. Disc rows should leave the segment-only cells empty. Every row should also say whether it is a ring or a disc, give the heights of its faces (bottom and top), and give a disc's square blank side.

Right now `resultValues` dereferences `result.miters` unconditionally for the long- and short-side angles. `addLength` does the same with each optional length. A result from `computeDiscResult` never fills the miters, the segment lengths or the strip length, so exporting a disc dereferences empty optionals. I'll guard both places. When `addLength` gets an empty length, it sets its three cells (inches, fraction, millimetres) to `std::monostate`. When the result is a disc or has no miters, the segment count at index 1 and both angles become `std::monostate`. I'm using an empty value rather than 0 so a reader can tell "does not apply" from a real zero. I'll leave the existing `value_or(0)` on thickness and board feet as it is.

Past index 22 (wood), the row gains four values: the kind as the text "disc" or "ring", `bottom`, `top`, and the blank side in inches, which is empty when there is no blank. The array is sized by `resultFields.size()`, so `resultFields` probably has to grow by four matching headings. I still need to check that, and any code that writes the header.

A test should check several things. A disc row has empty segment, angle and length cells, "disc" as its kind and the blank side filled in. An ordinary ring row keeps its angles and lengths, reads "ring" and has an empty blank-side cell.